A spline given only by fit points is always turned into a smooth cubic through them. That happens even when the spline has degree 1 or is flagged linear. Such a spline should come out as straight segments from point to point, closing back to the first point when it is closed or periodic. Today a drawn polygon or zig-zag shows up as a rounded curve, which is wrong.

At present make_spline checks that every fit point is finite, works out whether the spline is closed from the closed or periodic flags, and always calls interpolate with the fit points and end tangents. Degree and the linear flag are never consulted on this path, so a degree-1 spline is bent into a cubic. I'll branch there: degree 1 or the linear flag gives straight lines, otherwise interpolate as before. Running the fit points through from_control_points at degree 1 is the other option the code offers, but that would mean inventing knots for data that has none. A plain Path of Line pieces is simpler and gives exact parameters: piece i spans [i, i+1].

For edge cases, I'll drop consecutive repeated points, using a tolerance scaled by size_of(points). If fewer than two distinct points remain, I return an empty path, so the existing "all lie at one point" message still covers it. When the spline is closed I add a closing segment, unless the last point already equals the first. The header comment on make_spline needs the new case. A test should take a closed degree-1 triangle and check that last() is 3 and that point(1.5) and point(2.5) fall at the midpoints of the second and closing edges.